Every filer that only reads or only writes, such as the JSON reader, the field player and recorder and the DWG output filer, restates the same dozen or so refusal methods by hand. These are easy to let drift: some copies omit the default name argument, and some route through a helper while others return the code directly. I want the refusals to live in one place, so that each filer states only what it actually does and all of them refuse the other direction the same way.

Right now JsonInFiler derives straight from AcDbDwgFiler. It implements the reads from a JSON object, and it overrides every write, from writeBool through writeArrayEnd, to return Acad::eIsReading. FieldPlayer has an equivalent write-refusal block, FieldRecorder and DwgOutFiler have the matching read-refusal blocks returning eIsWriting, and the copies are not uniform. JsonInFiler's writes take a bare const char* with no default, while the others default the name to nullptr. FieldRecorder routes its refusals through a private refuse(), and DwgOutFiler returns the code inline.

I'm adding two intermediate bases beside AcDbDwgFiler. AcDbDwgReadOnlyFiler refuses every write through a protected virtual refusedWrite, which returns eIsReading. AcDbDwgWriteOnlyFiler refuses every read through refusedRead, which returns eIsWriting. I'm using a virtual hook rather than plain inline returns because FieldRecorder needs its refusal to stick in its error status the way its other errors do. With a hook it can override one method and drop all thirteen stubs. JsonInFiler needs no such hook: it switches to AcDbDwgReadOnlyFiler, deletes its write stubs, and keeps the default refusedWrite, so a write still answers eIsReading.

One side effect is that the write methods now carry the base's nullptr default for the name, so a one-argument call compiles where it previously didn't. That is harmless, since the call is still refused. FieldPlayer, FieldRecorder and DwgOutFiler move onto the bases in the same pass. A test should check that each write on JsonInFiler returns eIsReading and that reads behave as before. It should also confirm that a refused read on FieldRecorder is still recorded in its status.